When a record line runs past L columns, the record reader throws LongLine and the caller is left with nothing. Some readers want to keep such a line cut to its first L columns instead of failing. They should get a cleaned record and continue reading, within a bound on how much is skipped.

Today get_record reads a line into `record`. If data lies beyond column L, it bumps line_no and throws LongLine. Otherwise it pads the record to L, removes the comment and the separators, skips it if it is rec::empty, and lowers its case. When the throw happens, `record` already holds the first L columns and the rest of the line is still unread in the stream. A caller could finish the job itself, but it would have to repeat the cleaning steps.

I'll move that cleaning into a shared helper, clean, and reuse it in get_record, where the order of the steps does not matter. I'll also add cut_record, which skips to the newline or a clean EOF and then cleans. It returns false on a read error or when more than `limit` characters remain. The caller must handle a result that is rec::empty. Tests should check a cut line that matches a short line, the limit boundary, EOF without a newline, and that get_record's output is unchanged.